The replay driver never runs a fuzz target's one-time setup before feeding it saved inputs. Any target that does expensive preparation, such as building its engine, pays that cost inside the first input. Setup should run once, before any input is replayed.

Right now main collects the inputs from every path on the command line, then loops over them. It prints "replay <path>" and calls LLVMFuzzerTestOneInput for each. It never calls LLVMFuzzerInitialize, which libFuzzer itself calls before the first input. Targets that rely on that hook, like the one that builds the default store with its sample discs through fuzzsupport::Engine(), either skip their setup or push it into the first input's run. That skews that input's timing and what it sees.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. That way targets without it still link, and the call only happens when the address is non-null. It should run once, after all inputs are gathered and before the loop, passing &argc and &argv the way libFuzzer does. The return value can be ignored, since the new definition just returns 0. A test should show that a target with the hook gets it exactly once before its first input, and that a target without it still links and replays.